The chart tests carry weight the suite no longer needs. One test, about erasing the chart twice, sets the view's line counters (Premiere_Ligne, Ligne_Suivante) by hand to states the window may never reach, then checks what Effacer_Graph does with them. That ties the suite to internal bookkeeping rather than to what a user sees. The multi-row journal fixtures also sprawl one entry per line. I want the erase-twice test dropped, in line with the trimming of duplicated tests across the suite, and the fixtures laid out compactly, with no change to what any remaining test checks.

Right now the chart test file has a test, EraseTwiceLeavesTheChartEmpty. It starts on a one-test journal, calls Effacer_Graph, and expects Ligne to hold one entry, Ligne_Suivante to be 0 and Premiere_Ligne to be 1. It then writes Premiere_Ligne = 0 itself and erases again. After that it forces Ligne_Suivante = 1 and Premiere_Ligne = 0 and erases a third time, to show that from 1 the counter only goes to 0. Every step after the first runs on view state the test has set by hand. None of it comes from clicks, scrolling or menu commands.

That is why I see it as a liability and not as coverage. If the drawing code ever changes how it tracks lines, this test breaks even when the chart on screen is still right. It can also pass for states a user can never produce. The rest of the suite is being trimmed in the same direction. Tests whose behaviour a scenario already drives end to end are being dropped, and a short comment names the scenario where one exists. Here I am dropping the test outright and leaving no pointer, because I am not certain which scenario, if any, exercises a double erase. Before I finish I still need to check that Effacer_Graph is reached by something realistic, either another test or a scenario. If nothing reaches it, I would rather write one that gets there through the window than keep this one.

The other option the file suggests is to keep the test and rewrite it through public actions. But the interesting cases, a counter at 1 with nothing drawn yet and a Premiere_Ligne reset to 0, only exist because the test writes them. Rewriting would mean first finding a real path into those states. That is a separate question from this cleanup, so I am not folding it in.

The second part is layout only. The startOn calls in MovesBackContinueTheChainOfThePreviousChart, ForwardMoveIntoThePastRunsTheFirstSegmentToTheLaterTest, DragBeyondALongHistoryStopsOnTheOldestWeek, MonthViewGoesForwardFromAMonthsLastDayToTheNextOnesThenToToday and ANoteStaysUntilAnotherNoteIsShown list one journal row per line. I am packing two rows per line, within the formatter's column limit, the same way the banner field cases elsewhere are being packed. The risk is a silent data change. The journal rows run newest first, and the assertions depend on exact dates, times and levels, such as Y_Premiere_Partition at 780 and the "[ after lunch ]" note. So every tuple has to keep its text and its order. The explicit DateTime::fromParts(2000, 2, 10, 12) argument in the month test stays where it is.

Nothing outside this file has to change for the chart part. The helpers it uses, startOn, scroll, segments and expectContinuous, stay as they are. I only need to make sure that removing the test does not leave a fixture or helper that nothing uses any more.

As for what the tests should pin down afterwards, every remaining chart test should pass exactly as before. That confirms the reformatting is purely cosmetic: the same segment endpoints, the same continuity checks, the same cursor limits at Position_Min, the same result captions and the same note caption. The open item is erase coverage. If my check turns up no realistic path that calls Effacer_Graph twice, a replacement should drive it through the window. It should then assert what the user sees, such as an empty chart, and not the internal line counters.